Add a way to set the quick-create shortcut and the per-file-type shortcuts from the command line, so users can type a combination like "ctrl+alt+m" by hand instead of recording it in the settings window. The values must be stored exactly as the app stores them, and an unusable combination must be refused with a clear reason.

Today the only code that reads and writes the two shortcut keys sits inside the settings implementation. The loaders loadQuickCreateShortcut and loadFileTypeShortcuts live near helpers in an anonymous namespace, and probably cannot be reached from other files. Writing happens only through the AppSettings property lambdas, which encode the value inline. A command-line tool that builds the whole AppSettings just to change two keys would be wasteful. If it copied the encoding instead, the stored form could drift. So I am declaring both loaders in the header and adding storeQuickCreateShortcut and storeFileTypeShortcuts. I am moving loadDestination, loadBoolean and stringArrayValue ahead of the namespace's closing brace so they stay private. The AppSettings lambdas will call the new store functions, which keeps a single write path.

Because the loaders fall back to the default (or to no shortcut), the command line gets the same tolerance of damaged values that startup has. Parsing typed text is a separate piece, parseKeyCombination. Tests should pin down that every usable combination round-trips through displayString. They should also pin the exact refusal messages, and that what is stored reads back unchanged through the loaders.